Reference typesetting can only produce APS, ACS and IOP output, and that set is fixed in several places. The typesetter branches on a three-value enum to pick a writer. Name formatting branches on the same enum. The command line spells out "aps|acs|iop" by hand in its usage and help text. The typesetter also reads BibTeX blocks directly, so it cannot typeset entries that come from any other library format. We want journal styles to come from one shared list, so that adding a style touches one place. We also want typesetting to work from an entry's values whatever format they were read from.

Today TypesetReference takes a BibBlock and an optional BibBlock parent, along with a ReferenceOptions that carries a JournalStyle enum. RuleOf matches the entry type with EntryTypeIs. RawValue looks a field up with FindField and falls back to the crossref parent when the field is missing or empty. Names hands the JournalStyle straight to FormatNameList. At the end, an if/else chain calls WriteAcsReference, WriteIopReference or WriteApsReference. So the style is an enum tested by hand both here and in name formatting, and the input is tied to the BibTeX block type.

I want two separations. The first is between typesetting and the BibTeX reader. The entry becomes an EntryValues, which gives access to Type() and Value(name). RuleOf then compares entry.Type() with SameIgnoringCase, because BibTeX types match in any case. RawValue becomes shorter: take the entry's value, and if it is empty and a parent exists, take the parent's value. That matches the old rule, where a missing field and an empty field both led to the parent. The only difference is that "missing" now depends on Value returning an empty view, which I should confirm in EntryValues. Callers that still hold BibBlocks, such as the test helper and the typeset driver, wrap them in BibBlockValues.

The second separation is between the style and its code paths. ReferenceOptions holds a pointer to a JournalStyleInfo from the styles registry. That record carries the name form used for authors and editors, as `names`, and a `write` function for the final layout. TypesetReference then calls style.write(parts, &text) and no longer branches. Names takes a NameForm, and FormatName switches on the form rather than on the journal. That decouples the two: a new style can reuse an existing way of writing names. I could have kept the enum and added cases to it. But the command line already wants to list the options and labels from one place, and the registry gives it that.

The header comment says a null style means the line rules typeset nothing, while the BibTeX reader uses the registry's first style. So TypesetReference has to guard against a null options.style and fall back to *StyleAt(0). I should not dereference the pointer blindly. ReadParts now takes the JournalStyleInfo and the page_range separately rather than the whole options, so it never sees the pointer. Page cutting still happens before LatexText, which keeps a cut from falling inside math.

Other code has to change with this. The header swaps its includes for the entry-values and styles headers. The CLI builds its usage and help text from StyleCount and StyleAt, and parses --style through the registry. The typeset driver looks styles up with StyleByOption and rejects unknown names. The test helper maps the old preference enum onto the registry with StyleOf. The preference dialog probably still stores JournalStyle, so that mapping needs to stay correct for all three values.

Tests should pin down that APS, ACS and IOP output is byte-for-byte the same as before for each type shape, including crossref inheritance when the child field is empty. They should also check that a null style produces APS output, assuming StyleAt(0) is APS as the help text's "(default)" suggests. Type matching should be tested in mixed case, for example "ARTICLE", along with the fallback to misc. Name forms should cover jr parts and the IOP rule of dropping full stops from initials.